The Tools menu has no way to open the clipboard manager. Users want a "Vágólapkezelő" entry that shows the current clipboard contents and the text history. The history should be collected from startup even before the window is first opened, and its layout should be kept with the workspace.

In FormCreate the main form builds the toolbars and Workspaces, but nothing creates a clipboard window. There is also no mi_clipboard action for it. I add mi_clipboard to the document action definitions under mnuTools, with "Vágólapkezelő" as its caption. I create the ClipboardWindow right after Workspaces, passing the document manager, the editing object and the action's localised text as its title. Creating it at startup instead of on first trigger is deliberate, because recording clipboard history has to begin at launch and not when the user first opens the window. Its workspaceSection goes into m_workspaces->sections(), so its state is saved and restored along with the rest.

When the action fires and the window is hidden, I centre it on the main window using its frameGeometry, then show and raise it. If it is already visible I leave its position alone. Calling activateWindow afterwards keeps focus on the main form, which is probably what users want when they paste from the history. The header needs a forward declaration, the m_clipboard member and a clipboardWindow() accessor. A test should check that the action exists in mnuTools, that the window is created hidden, and that triggering it shows the window without moving one that is already open.